When many hosts have waiting requests, the web request queue's pump looks up the connection limit and each host's pause setting again for every host on every start it tries. It also sets its due timer even when the next host is already due and is only waiting for a free connection, so the timer probably fires again and again for nothing. And when free connections are shared, a host that already has requests running gets no less weight than an idle one. Settings should be read once per pump. The timer should fire only for hosts that are still resting. Free connections should spread across hosts.

Today `Pump` calls `TryStartNextRequest` in a loop until it stops returning `Started`. Each call reads `MaxSimulHttpConnections` from `CSettingsStore`, then walks every host queue. For each host with a waiting front, `HostDueInMs` calls `HostPauseFor(queue.host)`, which reads the pause setting again. The number of settings lookups therefore grows with hosts times starts in a single pump. After the loop, `Pump` asks `Waiting()` for `nextInMs` and arms the due timer whenever that value is not negative.

The timer has a real flaw. A host whose pause is over but that cannot start because `GetRequestCount()` is above the limit is due now. So `nextInMs` is probably 0 in that case, and the timer gets armed for an immediate fire. That pump ends in `MustWait` and arms the timer again. Only a finished request can free a connection, and a completion presumably schedules a pump already, so that needs confirming. The timer should cover only hosts that are still resting. I plan to compute the soonest strictly positive `HostDueInMs` over hosts with waiting requests, inside `Pump` itself, and arm only when one exists. Hosts at -1 (waiting on their own running request) and at 0 are left to completions.

For the settings reads, I don't want to hoist a value into `Pump` and thread it through `TryStartNextRequest` and `HostDueInMs`, because `Waiting()` also calls `HostDueInMs` and has its own entry point. Instead I'll add a scoped pass object, `CSettingsPass`, that `Pump` and `Waiting` both open. While a pass is live, `MaxConnections()` and `PauseOf()` memoise into mutable members: an optional for the limit, and a hash of `HostPause` keyed by the lower-cased host. Outside a pass they read fresh, as today. The keys are lower-cased because `m_Throttles` is already keyed by host folded to lower case, so hosts that differ only in case share a pause. Only the outermost pass clears the cache. That covers nesting, for example `Waiting` reached from within a pump, and it needs only the `m_bInPass` flag check rather than a counter. The members are mutable because `HostDueInMs`, `Waiting` and the new accessors are const. The comment in `HostDueInMs` should change to say the setting is read once a pass, so a changed setting still takes effect from the next pump.

The host choice in `TryStartNextRequest` orders by priority, then by the tag's served count, then by arrival order. I'm adding the host's `running` count before arrival order, with fewer running winning. With equal priority and fair tags, a host with nothing in flight then gets a free connection ahead of one already busy, which matters most when several hosts are paced. The strict `> MaxConnections()` check stays as it is.

The edge cases are these. A setting changed during a pass is not seen until the next pass, which is acceptable. `PauseOf` must fall back to a direct read when no pass is open, since callers other than `Pump` and `Waiting` may reach `HostDueInMs`. The cache must be cleared even on an early return, which the destructor handles. The header needs `<optional>` and the `HostPacing` include for `HostPause`.

Tests should check several things. When all due hosts are blocked only by the connection limit, the due timer is not armed. When some host is resting, the timer is armed with the smallest positive delay. With equal priority and equal served count, the host with fewer running requests is picked. Changing the pause or connection setting between two pumps takes effect on the second one. A nested `Waiting()` call inside a pump should also leave the cache intact until the outer pass ends.